Every accepted connection currently takes a thread of its own from a cached pool. Parking quiet sessions on fibers happens only when the server is built to allow it, and startup aborts if the thread that watches parked sessions cannot start. Many idle clients therefore cost many threads and stacks, and one failed thread start stops the whole service. I want sessions served by a fixed number of worker threads, with quiet sessions always parked until their socket is ready. If workers cannot start, the server should keep running, retry, and leave clients waiting in the backlog.

Right now the server owns a worker_pool sized by options.thread_cache with a small per-thread stack. The constructor reserves one worker (reserved_), and the accept loop calls ensure_worker so that no client is accepted without a thread to serve it. Each session_job goes to serve(), which either runs the session straight on that thread or, when parks_ is set, wraps it in a fiber that the parking_lot thread resumes. The per-session work is a chain of private members: trusted_peer and admit take the job, take_proxy_header fills a session_origin, and run_session and end_session follow. start_parking is the one start step that can fail, and the caller treats that failure as fatal.

The underlying trouble is that concurrency is tied to thread count, and parking is an optional extra on top of that. I want one model. A bounded worker_set, sized from options.workers or default_worker_count(), runs sessions. Each session is an object with explicit states that parks in wait_ready whenever its socket is not ready and lets its worker run others meanwhile. The lifecycle no longer sits in the server. session::live calls back into the server through a narrow session_host interface: requires_header (true when options_.proxy_protocol is set), take_header, serve and release. The server implements that interface privately. So session_origin, the fiber entry points, resume, serve_session, run_session and end_session all go away. trusted_peer now takes the peer endpoint directly, admit takes the fd and peer, and admit hands back the source key so release can give the slot back. unregister(fd) takes end_session's place in the bookkeeping.

I could have kept the pool and made parking mandatory. But then a thread per running session would still remain, and a second watcher thread would be needed beside it. Folding readiness into the workers removes both the reserved thread and the separate parking thread.

Starting workers becomes start_workers(start_failure&), which reports the failing call and errno. The caller logs it through log_no_worker and carries on instead of returning an error. So ensure_workers in the run loop must retry start_missing. next_worker_retry_ probably paces those retries, so that a persistent failure does not turn into a tight loop; back_off still follows a failure. The inner accept no longer re-checks for a worker per listener, because workers are no longer consumed one per session.

Shutdown keeps its order. After close_listeners and drain_and_end_sessions, wait_for_sessions_to_end has to cover sessions that are parked as well as running ones, and only then does workers_.stop_and_join run. workers_ stays the last member, so it is destroyed first. Elsewhere, socket settings for listeners now always carry park_after, so a call blocks its thread at most that long. The parks argument disappears from prepare_listeners and serve_listeners, and set_call_timeouts and the sanitizer stack sizing leave this file.

Tests should pin down several behaviours. Many idle clients must be served by a few workers without stalling an active one. A bad PROXY header must still release the source slot. A worker start failure at boot must not exit the server, and later accepts must succeed once workers start. Stopping while sessions are parked must end them all and join cleanly.